The "settings" route still shows a placeholder with only the route's name, so users who navigate to settings see no real page. The route should open the actual settings page. A "guide" query flag on the route should start that page's interactive guide.

buildPage turns a RouteMatch into a widget. It builds the login, chat, user setup and client management pages by matching the route name, and anything unmatched falls through to PlaceholderPage. The "settings" route has no branch yet, so it hits that fallback. The settings page already exists. It needs the auth provider, the chat provider and the router. I'll follow the clientManagement pattern: match on the name, require router.authProvider() to be non-null, and otherwise let it fall through to the placeholder instead of dereferencing null. I'll pull the chat provider from ChatProvider::instance(), the way the header include suggests, and read match.queryFlag("guide") to decide whether the page opens with its interactive guide.

A test should check that "/settings" builds a SettingsPage and not a placeholder when an auth provider exists. It should also check that "?guide" passes the flag through. The back actions (goToSettings, goToSourcesSetup) are tested elsewhere, and the guide overlay's rendering is a separate concern.